The C++ sources in the media cache, proxy core and their headers are laid out inconsistently. Many lines run far past a comfortable width, most visibly long conditions, function signatures and constructor calls. One-line function bodies sit beside multi-line ones. Access specifiers are flush with the class keyword in some places. This makes the code hard to read in side-by-side review and produces noisy reformatting whenever someone touches a line. I want every affected file brought to one consistent layout with a narrower line width and uniform placement of specifiers and bodies. Behaviour must stay exactly the same.

Right now the cache file wraps lines only when it has to. Signatures like `MediaCache::registerAsset`, `coveringTransferLocked`, `startTransferLocked`, `waitForBytes`, `waitForLength`, both `fill` overloads and `loadWhole` put most of their parameters on a single long line. Conditions such as the one in `isLoopbackPort`, the header lookup in `headerValue` and the waiter check in `releaseLocked` are also one long line each. `wakeFetcher` is written as a one-line body. The proxy core does the same with its constructor, destructor and `exportedBytes`. In the headers, `public:` and `private:` sit at column zero.

Nothing here is a bug. What I'm after is uniform layout so diffs stay small and readable. So I apply one set of rules everywhere rather than hand-wrapping only the worst lines. If I fixed a few lines by hand, the next edit would drift again. Under one rule set, every file lands in the same shape and later edits reformat predictably. The rules amount to this: wrap at a narrower column, align continuation parameters under the first, break long boolean chains after an operator, and put short function bodies on their own lines. Access specifiers get a small indent inside the class. A constructor's initializer list goes on its own line, starting with the colon. Inline one-line members in class bodies, like the `ReadSession` constructor, can stay as they are.

The main risk in reflowing code is changing meaning by accident. With conditions that is mostly precedence. I need to check that each wrapped boolean expression keeps its parentheses exactly. That covers the loopback and v4-mapped test joined with the port comparison, the `changed` computation in `acceptResponse` with its nested etag and total clauses, and the `Sec-Fetch-` header refusal in `ProxyCore::handle`. Only whitespace may move; no token may be added, dropped or reordered. The same goes for the `pwrite` call in `onData` and the `make_shared<Resource>` calls in `registerAsset` and `entryResource`. Their argument order must survive the split.

The declarations have to follow the definitions. The `waitForBytes`, `waitForLength` and `presentBytes` declarations in the cache header get the same treatment. So do `servePlaylist` and `serveBody` in the proxy core header. Otherwise the two files disagree in style. Some declarations may already fit, like the `fill` and `serveFile` ones. Those keep their current wrapping, which is fine as long as they fit the width. Other sources in the project probably carry the same long lines and still need a look so the whole tree is consistent. That includes the HTTP helpers and the exporters. Ideally the rules also get recorded somewhere the team's editors and CI can pick up.

Comments and string contents must not be rewrapped. The comment in `entryResource` about restarting a resource whose rows were removed stays as it is. So does the one in `acceptResponse` about forgetting old bytes.

For verification, the build must succeed with no new warnings, and the existing tests must pass without modification. That's the real evidence that nothing but whitespace moved. A formatting check in CI should pin this down. Running the formatter over these files a second time should produce no changes, so any later line that drifts from the layout gets flagged rather than creeping back in.